While learning variables, a datagram from someone other than the teacher that carries a pending request-id is meant to be ignored, with the request still waiting. In practice the request then hangs: it is never sent again and never times out, so the walk stalls. The source check has to happen before the request is touched, so its retransmission timer keeps running. Also, a Get, GetNext, GetBulk or Set that arrives on the learning endpoint is dropped silently; it should be noted in the status.

The constructor's onResponse handler for client_ checks fromTeacher(from, client_.settings()) and returns early for a stranger. By then RequestClient::readable has already found the pending request and called pending->timer.stop() before handing the Response on. The header says a request stays pending, without a timer, until it is removed or cleared. So a foreign answer leaves the request on the list with no timer: no retransmission, no timeout, and the walk waits forever. The comment about the request "going on waiting" is true only in a useless sense.

Filtering inside onResponse is too late by design, because the client stops the timer before it calls the handler. Restarting the timer from the handler would mean reaching into the client's internals. Instead I give the client an optional source predicate. It is checked next to the findPending lookup, before the timer stops, and a refused Response is dropped. It is optional, so other users of the client behave as before. LearnVariables passes fromTeacher through it, and onResponse loses its source check and only removes the pending entry and forwards the answer. In the same place, non-Response PDUs that are requests can go to a second optional handler. LearnVariables uses it to append a status line saying that a request arrived. The other PDU types stay dropped. The header comment needs updating for both.

The out-of-order test should pin down the fix. After the stranger's datagram and a few loop turns, advancing the clock 2000 ms and running the loop should make the peer receive a retransmission. A further test could check that a request PDU sent to the learning endpoint adds the status text.